The face brushes can push, swell, shrink and twirl the picture, but they cannot undo a warp in just one area. Users have to undo whole strokes or start over. We need a brush that pulls the picture under it back towards the unwarped source, on the picture and on layers, and that keeps working while the button is held still.

The brush header lists the shapes None, Putty, Warp and Twirl, and BuildBrushStamps fills two stamps for each. Putty's stamp is the brush weight in both components, and the secondary button gets a copy of it. A restoring brush needs exactly that: one weight per cell, meaning how much of the displacement under it to take away. It does not need a direction pattern like Warp or Twirl. So I add a Reconstruct shape whose stamps are built the same way as Putty's. I rename the builder to BuildWeights because it now serves both shapes, and I let the Reconstruct case fall through to it, with stamp1 copied from stamp0 so both buttons restore alike. I also document the shape in the header comment.

Elsewhere, the tool modes need Reconstruct and LayerReconstruct entries that map to this shape and repeat while held. A ReconstructBrush routine applies the weights. Its results should round toward zero, clamp weight and strength to the range 0 to 1, and render only the stamp's square. A test should check that at size five the stamp cells are the plain weights and that the two stamps are equal.